When the game cannot start Qt's graphical platform, it prints one fixed line saying it needs a graphical desktop and exits with status 1. The line never says why Qt failed: an unserved DISPLAY, a misspelled or missing platform plugin, and so on all look the same. That makes the failure hard to diagnose. The line should still be a single line, but it should also carry Qt's own reasons for the failure.

Today startUpMessages swallows every message whose category starts with "qt.qpa". On a fatal message it prints DisplayCheck::noDisplayMessage and calls _exit(1), so whatever Qt said is lost. Qt's actual explanation, such as which display could not be connected or that a plugin such as "nosuchplugin" was not found, arrives partly as those suppressed qt.qpa warnings and partly in the fatal message itself. I will keep the suppression but record each of these messages in a file-level vector. On the fatal message, I add its text as well and print DisplayCheck::startUpFailure(platformMessages). That function flattens each message's whitespace and newlines onto one line, joins the messages with "; ", and says "no reason given" if nothing remains.

The one-line guarantee is the delicate part. Qt's messages span several lines and end in blank ones, so the flattening has to live in the formatting function. That keeps it unit-testable and keeps the handler small. The category computation moves above the fatal branch, though only the qt.qpa check uses it. The end-to-end test should keep checking for exactly one stderr line containing "needs a graphical desktop". It should add cases that check the line names the unserved display ":397" and the nonexistent plugin "nosuchplugin".